The account form code, like the other screen handlers, reaches straight into the main window. It includes the shell's main_window header and the separate skin_text header, reads and writes the window's m_editMode flag directly, and passes the raw window pointer as the owner of its message boxes. That ties feature code to the shell window's internals, so the window cannot change and these handlers cannot be built or tested without the whole shell. The handlers should depend only on a narrow screen-facing interface and keep their current behaviour.

Right now the account form handlers take a CMainDlgWnd& and treat it as an open struct. SlotToSave, StartAccountEdit, StartNewAccount, SaveAccountForm and ClearAccountForm all read or assign window.m_editMode. ShowAccountLimitBox hands &window straight to platform::MessageBox. For that the file includes app/shell/main_window.h, and it includes app/skin_text.h for SkinText. The delete-account, default-account, history, contacts and recorder files do the same, and some also call window.SetTimer and window.KillTimer. So every feature file depends on the shell window's layout, and any change to that class spreads across all of them.

I want these files to include one header, app/screen.h, that provides the small set of things they actually use. That means the skin text lookup, a message-box owner, the edit-mode flag, and window timers, each as a free function. In this file that is MessageBoxOwner(&window) for the message box, and IsEditMode(window) and SetEditMode(window, bool) in place of the member access. I am choosing free accessor functions over making m_editMode private behind member getters. Member getters would still force main_window.h into every feature file, and the point is to cut that dependency. The argument lists stay the same and only the owner is wrapped, so the dialog text key uistr_acnt_add_limit and the MB_ICONINFORMATION flag do not change.

The logic has to stay exactly as it is. In SaveAccountForm the limit check still fires only when not in edit mode and the account list already holds ACCOUNT_SLOT_COUNT rows or more. selected_row is still the list selection in edit mode and 0 otherwise. SlotToSave still returns -1 when edit mode has no selected row, and the save then returns true without storing anything. StartAccountEdit sets edit mode to true, while StartNewAccount and ClearAccountForm set it to false. I also need to check that MessageBoxOwner accepts the pointer forms callers pass in. Here it gets &window, and elsewhere it gets g_mainWindow, which may be null early on. Mapping null to no owner should behave as it does now.

Elsewhere, the other feature files switch to the same header, and three of them to SetWindowTimer and KillWindowTimer. Globals such as g_historyFilter and the desk-phone flags move out of the handler files, and the desk phone bridge takes its hooks through an injected services object. A test should pin down the edit-mode transitions, that the limit box appears only outside edit mode at the limit, and that an edit with no selection stores nothing.